When `kvctl set … --interface kv0 --timeout 1` waits for an acknowledgement that never comes, the wait should end after about a second and report "no acknowledgement within 1.0 s". It probably does not do that when a steady flood of datagrams arrives on the card that `--interface` did not choose (here kv1). Traffic that kvctl ignores seems to keep the wait open for as long as the flood lasts. The `--timeout` limit should hold however busy another segment is. We need that fixed and covered by a test on the two-card setup.

The two-card fixture puts kvctl on a machine with kv0, the default route, and kv1, with a kvunit on each segment. The existing tests cover a unit that does not acknowledge, and kvctl is expected to move past it. None of them puts kvctl's wait under load. My suspicion is that the receive loop looks at the clock only when a read comes back empty. A reader that always finds another datagram waiting would then never check the deadline. It would throw away each datagram from the wrong card and keep waiting. I still need to confirm this in the kvctl sources. Whatever the loop looks like, the behaviour to pin down is that every pass through the loop checks the deadline, not just the idle ones.

The test therefore has to produce a flood that really keeps the socket busy. A single sender with one datagram per `sendto` is probably too slow, because the reader would find the queue empty now and then and hit its timeout path. The flood would then hide nothing. So I use four threads. Each sets `UDP_SEGMENT` to `kv::RECORD_LEN`, so that one call hands the kernel 64 datagrams. If the kernel refuses the option, the sender falls back to one record per call. Each sender broadcasts to `kv::LOCAL_PORT` on segment 2, the kv1 side. The datagrams start with "KVC", so they look like replies and are not dropped by some cheap early filter. The senders call `kvtest::SignalReady` only once the threads are running.

The flood lasts `FLOOD_SECONDS`, set to 6, which is far longer than the scan plus a one-second wait. A wait that the flood holds open would then stand out clearly against the limit. `RunOnSegment` ends the flood when the test finishes.

On segment 1, the kvunit runs with `--no-ack`. kvctl is called with `--interface kv0 --timeout 1` and must exit with status 1. Its stderr must contain "no acknowledgement within 1.0 s". The kvunit must record exactly one received "KVS", which shows the command got through.

The timing bound needs care. Before it sends the command, kvctl scans. The scan waits too, and probably also sits through the flood for a while, so I can't just compare the total runtime with one second. The kvunit logs when the scan's "KVD" and the command's "KVS" arrived. Their difference is the scan time, measured by the unit's own clock. I subtract it from `r.seconds` and require the rest to be under 1.0 + 1.5 seconds. The 1.5 seconds of slack covers kvctl starting up while the flood keeps the cores busy. If the wait were held open by the flood, the remainder would come close to six seconds, well past the bound. The failure message prints the scan time, so a slow scan can be told apart from a stretched wait.

This file needs new includes: the socket headers for the raw senders, `<thread>` and `<chrono>`, and "wire/Protocol.h" for `RECORD_LEN` and `LOCAL_PORT`. The fix to the receive loop itself belongs in kvctl. The scan's reads should probably get the same deadline check, because they face the same flood. I'll check that while I'm in there, although this test only bounds the wait after the command.